The configuration tree has leaves for numbers and strings but nothing for points in time. Anyone who wants a start time, a daily time of day or a calendar date has to keep it as a plain string and parse it themselves, with no type text to guide editors and no proper change tracking. I want date and time leaves that read and write the usual text forms: full timestamp, HH:MM:SS, HH:MM, YYYY-MM-DD and YYYY-MM. Each should report a readable error on bad input, reset to its default and announce a change only when the value really differs.

The header so far declares leaves like the string proxy, each overriding set_default, read_value, write_value, write_type and accept. A point in time fits the same mould. The project already has a Timestamp type with stream operators, so the base leaf can hold a Timestamp value and a default. Reading and writing go through Timestamp's own text form inside a ClassicLocaleScope, so a user locale cannot change decimal points or digit grouping. Its type text is "YYYY-MM-DD HH:MM:SS.SS". set_value compares the Value() of the new and old Timestamp and calls set_changed only when they differ, so rereading the same text does not count as a change.

The narrower forms are subclasses, not separate classes. They share storage, the default, set_value and the change logic, and override only how they parse, print and describe themselves and how they accept a visitor. I could give each a private parser, but a small shared helper is simpler. It reads integers joined by one separator character and allows whitespace before each part. A time of day becomes seconds computed in double arithmetic, so a large hour count cannot overflow int. The header comment says this is the Timestamp of that time on 1989-01-01. Printing uses a helper that zero-pads each field to its width and then puts the fill character back to a space, so the caller's stream is not left with a '0' fill.

The edge cases are in reading. If a part is missing, the stream is failed. If a separator is wrong, for example "12-30-00" given to the time leaf, the helper returns false but the stream stays good. In both cases nothing is set and a message goes to err, such as "unable to read time (should be HH:MM:SS)". Every read_value returns at once if the stream has already failed. The year-month leaf stores the first day of the month. Each subclass also overrides accept, so ConfigurableVisitor probably needs a visit overload for each new class, and existing visitors such as the XML writer need a look.

For tests, the ValueOf helper and the listener that counts changes move into the shared test tree header, so the new tests can use them. The tests should check round trips of every form, including leading zeros, the exact type texts, the error text and stream state for a wrong separator versus a missing field, that set_default restores the default, and that reading an unchanged value reports no change.